When the operator confirms the scale settings dialog and the settings file cannot be written, the dialog closes as if the save worked. The failure passes silently, and the next start brings back the old settings. The operator should be told why the save failed and should be able to retry or cancel.

Right now cmdOKClick fills a TScaleSettings from the controls, calls WriteScaleSettings, and then accepts the dialog unconditionally. WriteScaleSettings returns nothing. It makes a series of TIniFile write calls and ignores their results, so a read-only or locked settings file looks like a successful save. I'm changing WriteScaleSettings to return a bool and take an optional QString* error that defaults to null, so any other callers still compile. It tries every key and keeps the first failure's LastError. WriteSetup and WriteAutoToggle get the same treatment.

In the dialog, on failure I show an error with ShowMessageBox, which means including app/uPrompts.h. I add the reason to the message and return without calling accept(). That keeps the dialog open so the operator can retry or cancel. I'm not closing on failure, because the operator should know the scale still runs on its old settings. A test should make the ini file unwritable and check three things: WriteScaleSettings returns false, the error is filled in, and the dialog stays open.